The bench program saves and opens documents the way a user would. Today it does this in the real user's settings, data and journal, so a bench run leaves traces in or disturbs the user's own state. Runs should stay isolated from the user's environment, including the programs the bench starts.

Right now main, after handling the CVEKConclusion case, builds the QApplication straight away. It inherits whatever XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME the user has, or the defaults those stand for. So when the bench saves and opens documents, settings, recent-file data and the journal land in the user's real directories. Child processes it launches inherit the same environment and do the same.

I am going to create a QTemporaryDir and point each of the three XDG variables at a subdirectory of it, named after the variable, using qputenv. I set them in the environment instead of configuring QStandardPaths only in this process, because the programs the bench starts take the environment over. The setting has to happen before QApplication is constructed so Qt resolves paths against it. The temporary dir lives for the rest of main and is removed on exit. Whether the subdirectories need creating up front still needs a look. A test should confirm that nothing under the real config or data dirs changes after a run.